The wait probe and the startup benchmark each carry their own copy of the same event-filter logic. That logic waits for a paint, answers the agreement dialog, then waits until the main window has painted column 0 with rows. If the two copies drift apart, the probe and the benchmark stop agreeing on when start-up has finished. The wait probe should share one definition of that moment with the benchmark. Its behaviour should not change.

Right now the Driver in wait_probe is a QObject whose eventFilter ignores everything except Paint events. On the first paint of a CAgreementDlg it queues done(IDOK). When column 0's viewport of the main CDirquillDlg (taken from theApp.m_pMainWnd) paints with a nonzero GetItemCount, it queues clickStuckTwice once, guarded by started_. The bench_startup watcher does the same thing almost line for line, adding only stage() reports, a "painted" line on stdout and an exit. That duplication is why the includes of CDirquillApp, CColumnList, resource, CAgreementDlg and CDirquillDlg sit in both files.

I'm pulling the watcher into a shared StartupWatch base in its own header. It keeps the paint filtering, the agreement answer and the one-shot guards, and exposes hooks: mainPainted(CDirquillDlg&) and an optional agreementPainted(). The benchmark becomes StageReport on top of it. Driver only overrides mainPainted, which queues clickStuckTwice on &main with a zero timer, as it does today.

I'm choosing hooks over copying the guards into each subclass, because the subclass shouldn't be able to forget the once-only rule. I still need to check that the header brings in everything Driver uses, such as the CDirquillDlg type. A test should confirm that the agreement is answered exactly once and that the clicks start exactly once, after column 0 has rows.